Station names stored as Windows-1252 can contain the five bytes that encoding leaves unassigned (0x81, 0x8D, 0x8F, 0x90 and 0x9D). Today they are shown as the C1 control characters of the same value. Those are invisible or break a line, and a name exported as UTF-8 and imported again comes back as a different name. These bytes should be shown as a visible replacement mark, and the name should look the same after export and import. Text holding that mark should not be encodable back to Windows-1252 bytes.

Now fromWindows1252 reads 0x80..0x9F through the Cp1252High table, which maps the five unassigned places to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D, as the Windows conversion does. On screen those show as nothing or as a line break. An export writes the shown text as UTF-8. On import the name goes through CleanStationName, which probably turns control characters into spaces. The imported name then differs from the one that was exported. I want those five table entries to become U+FFFD, the replacement character. It is visible and it survives the UTF-8 round trip unchanged. Dropping the bytes or keeping the controls and teaching the import to keep them would both change more and hide the fault.

The encoder needs a matching change. EncodeWindows1252 searches Cp1252High with std::find for units it does not handle earlier. With U+FFFD in the table five times, find would stop at the first one and write 0x81 for any replacement character, including ones that never came from these bytes. So I reject a unit equal to U+FFFD as well as one that is not in the table. A side effect is wanted: a real U+0081 is no longer in the table, so text holding a C1 control now returns nullopt instead of encoding silently.

Tests should check each unassigned byte decoding to U+FFFD. Their neighbours (0x80, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E) should still decode as before. A name with these bytes, one of them at the end, should show the same after DisplayText, toUtf8, CleanStationName and DisplayText again. EncodeWindows1252 should refuse both U+FFFD and U+0081 while still encoding "€é".